Today the site tables can only hold concentrations in ug/L or mg/L, ORP in mV and heads in m. That means pH, temperature, TOC, ethane, hydrogen, volatile fatty acids, alkalinity and carbon dioxide cannot be entered as groundwater indicators. As a result, the chlorinated-solvent screening has to skip rows that it could score. A laboratory table should be able to carry these parameters. pH should be written unitless as "-", and temperature as degC, with the degree sign accepted in either UTF-8 or Latin-1. The screening should then read these values instead of leaving them out.

In this header, kSiteIndicators lists twelve indicators, ending with Head. The unit constants stop at kUnitM. FixedSiteUnit is documented as returning mV for ORP, m for a head, and null for the concentrations. Any analyte outside that list is skipped by IsSiteIndicator in the redox reader. A unit other than the four known ones fails to parse in ParseSiteUnit. The solvent screening's comment openly lists pH, temperature, carbon dioxide, alkalinity, chloride, hydrogen, fatty acids and ethene/ethane as rows it does not score, partly because the data has no place to put them.

I want to add two units. kUnitNone ("-") is for pH, and kUnitCelsius ("degC") is for temperature. Both behave like mV and m: each belongs to exactly one analyte and converts to nothing else. FixedSiteUnit should return them for pH and Temperature. ConvertSiteValue should treat all four fixed units through one helper, instead of growing its chain of comparisons. I considered treating pH and temperature as concentrations, but that would let a pH run through the mg/L conversion, which makes no sense. ParseSiteUnit has to accept "degC" and also the degree sign followed by C, in both UTF-8 (C2 B0) and Latin-1 (B0). Tables come in both encodings. The canonical text stays "degC" so it survives storage unchanged.

The new indicator names are pH, Temperature, TOC, Ethane, Hydrogen, Volatile fatty acids, Alkalinity and Carbon dioxide. I append them to the end of kSiteIndicators. The serializer's kUnits table is index-based, so the new units must go at its end, or existing table-form files would read the wrong unit. The JSON reader's "expected ..." message needs the new units. CheckSample's fallback error currently assumes any non-concentration unit other than mV is "m"; it has to name the unit itself instead. In the redox reader, pH and temperature are stored only when the unit matches FixedSiteUnit. The other parameters go through mg/L into slots on RedoxIndicators. Ethene is a contaminant, not an indicator, so it is let through by name instead of being added to this list.

Tests should cover several things. Each spelling of the Celsius unit should parse to degC. Converting between "-" and degC, or from either to mg/L, should fail. pH given in mg/L should be rejected with "pH is given in -". A file written with the old four units should still read back correctly after the table grows. The reader should also put TOC, ethane and the rest into their slots.